When writing a picture, CSV or Touchstone file fails, the writers hand back a ready-made English sentence. Callers can only print that text, so they cannot tell which step failed, which path was involved, or what the system error was. Failures should carry that detail and be turned into text only where they are shown.

Today the PictureWriter alias in this header returns a std::string, where empty means written and anything else is a finished message. ExportPicture, the ExportModule function pointer, OutputFile::Commit and WriteOutputFile all follow the same convention. The CLI's Reported and the dialog's OnSavePicture just show whatever string comes back, and OutputFile keeps only an errno. A structured failure is better. It carries a kind (creating, renaming, encoding, unknown format, missing exporter), the path, an error number and extra detail, and OutputFailureText turns it into text where it is reported. That is better than parsing the message or adding more string forms.

This header has to take the result type instead, so it includes the new output_failure header. main's lambda must wrap the loader's error in a NoExporter failure with the path. A test should check that WriteOutputFile into a missing folder reports CannotCreate with ENOENT, and onto an existing directory reports CannotRename with EISDIR. In both cases it should report the path and leave nothing behind.